The Zup button is drawn at a fixed 96-DPI size. Its pictures, its bounds and its caption font do not follow the display scale, so on high-DPI screens it looks tiny or wrong beside controls that do scale. It should follow the control's display scale, including when that scale changes at runtime.

Right now the constructor makes the caption font once, with myCreateFont at logical resolution on a screen DC. It takes char_width_ from the screen DC's default font metrics. SetBounds uses ZupButtWidth(size_) and kZupButtHeight, and ResetBitmap loads the up and down pictures unscaled. The framework now gives every TControl a Scale() and a virtual ScaleChanged(), so the button should override that hook. The override redoes ResetBitmap (bounds from ZupButtSize with the scale, then both pictures put through fw::ScalePicture), remakes the caption font, and invalidates.

I pull the font code out into a private MakeCaptionFont so the constructor and ScaleChanged share it. I also add a static CreateFontAtResolution that takes the DPI explicitly instead of whatever the DC reports. One subtlety is the default font: its average width does not change with screen DPI, so char_width_ has to be scaled through Scale().Apply rather than read as-is. CaptionPosition and FocusCueRect need the scale passed in too.

A test should check three things at a scale such as 192 DPI:
- the bounds come out doubled,
- the caption lands where expected,
- a scale change reloads the pictures without leaving old ones behind.